When "rerun in Terminal" fails, the Homebrew view only shows an error if the terminal refuses right away. A failure in the terminal's first moments goes unreported and the view looks fine. Opening the Homebrew site gives no error at all when it fails. Both failures should be reported in the view.

Today rerunInTerminal calls kit::open_script_in_terminal synchronously. It copies the shell line to the clipboard, then either clears the message or sets an error from terminal_failure_sentence. Other views are moving to a kit call that takes the owning view and reports the outcome later. StartupTabView::reveal now passes *this and an error callback. The uninstall hand-off waits for a callback that covers failures "in the terminal's first moments". I'll follow that pattern. I copy to the clipboard and clear the message first, then open the terminal with *this as owner. A lambda sets the error only when the result is a failure.

Capturing this is probably fine because the view is passed as owner. I still need to check that kit drops the callback if the view goes away. openSite currently calls platform::open directly and ignores failure, so it should go through kit::open_path with *this like the others. A test should pin down three things: the clipboard gets the line even when the terminal fails, the message is cleared at once, and a late failure still shows the terminal failure sentence.